The goods-category and storage-location windows each carry their own copy of the same tree-editor behaviour. Each rebuilds itself on every show, closes on 退出, re-enables the window it returns to, turns 选中 off on close, and finds a node by its text. That shared behaviour should live in one place so both windows stay consistent and a future fix lands in both at once.

Right now Tform_hwzl, and probably Tform_hplb, derive from KWindow and each declares m_tree, m_buttons, m_pick and m_changing. Each has its own tree(), isChanging(), findNode() forwarding to the free findNode helper, a showEvent that calls FormShow, a BitBtn6Click that calls close(), and a closeEvent. The helpers in this file already hold the shared layout pieces under namespace kit, so I'll put a TreeEditorWindow base class beside them. It derives from FormWindow, owns those members, and implements findNode, BitBtn6Click, showEvent and closeEvent. I'm also renaming the namespace to widgets, since windowregistry now comes from widgets/ too.

The per-window part of closing differs, so I'll make it a pure virtual leave(). It runs whatever leaving undoes and returns the window to re-enable, or nullptr if there is none. closeEvent then enables that window, disables m_pick and chains to FormWindow. FormShow must become an override, so FormWindow probably declares it virtual; that needs a check. Inside the class, findNode has to call widgets::findNode explicitly, because otherwise the member hides the free function. Callers must switch kit:: to widgets:: and qualify setControlVisible. A test should check that showing calls FormShow each time, that 退出 closes the window, and that closing re-enables the window leave() returns, or nothing when it returns nullptr, and disables 选中.